The main UI object acts as a pass-through hub. Every key, character and mouse message from the main window is routed through it just to reach the input dispatch. Menu and diagnostics requests, the audio tuning wizard, tips and menu-item unlocking also pass through it on their way to the menu or dialog controllers. This makes the class and its host interfaces larger than they need to be, and it hides who actually depends on what. The goal is for each part to talk directly to the part that does the work, with no change in behaviour.

Right now CQspMainFrame gets one collaborator, IQspMainWindowHost, and calls m_host.OnKeyDown, OnKeyUp, OnChar, OnMouseMove, OnLButtonDown, OnLButtonUp and OnRButtonDown. CQspSIPUI implements each of these as a one-line forward to m_input. On the command side, CQspSIPUI overrides a set of IQspUIHost methods that only forward. ShowMenuWindow, OpenRootMenu, CommitMenuEdit, ReloadMenuValues, the diagnostics queries and toggles, and the menu key and element handlers all go to m_menu. RunAudioTuningWizard, ShowTip and MessageWindowElementPressed go to m_dialogs. CQspSIPUI also inherits IQspMenuUnlockSink only so that UnlockMenuItems can reach m_menu, and it registers itself with m_dialogs.SetMenuUnlockSink(this). None of this forwarding adds any logic. It just makes CQspSIPUI a middleman that every caller has to reach through.

I plan to split the dependencies by responsibility. CQspInputDispatch will implement a small IQspMainWindowInput interface, and the frame will take it as a second constructor argument and call it directly. The right-button case then maps straight onto ShowRightMouseMenu. The frame's modal and closing guards and the drag handling stay where they are, so only the target of each call changes. The menu and dialog operations move out of IQspUIHost into IQspMenuWindows and IQspDialogWindows. CQspCommands and CQspInputDispatch receive m_menu and m_dialogs explicitly. The dialog hosts context gets a menuWindows pointer, and m_menu is passed as the unlock sink. I choose narrow interfaces over handing out the concrete menu and dialog classes, because tests can then fake each one separately. This also keeps IQspUIHost for what only the UI object can answer: modality, closing, accounts, URLs and similar.

The subtle point is construction order. The frame is constructed with a reference to m_input, and m_commands and m_input get references to m_menu and m_dialogs, some of which are probably declared later. Storing a reference to a member that is not built yet is fine. Using it inside a constructor would not be, so I need to check that none of these constructors call through the new references. I also need to make sure m_menu actually implements IQspMenuWindows and IQspMenuUnlockSink, and that m_dialogs implements IQspDialogWindows. Every call site that used these methods through IQspUIHost has to be switched to the new collaborators, and test fakes of IQspUIHost have to drop those overrides.

Tests should confirm that a key or character in the main window reaches the input dispatch, and that repeat counts still produce repeated OnChar calls. They should check that nothing is delivered while the frame is modal, and that no key-up, character or button-down is delivered while it is closing. An unhandled left click inside the drag area should still start a drag, and a right click should open the right-mouse menu. Applied settings with "menu" entries should still unlock menu items, and commands that open the root menu, toggle diagnostics, or run the wizard or a tip should reach the menu and dialog controllers.